Several test sources, including this one, do not match the project's automatic code formatting, so a format check or a reformat run produces churn mixed in with real edits. Bring this file into the formatter's layout without changing what any test checks. The GBK byte-string expectations must still mean exactly the same bytes.

The ReplaceTexts and LessonFetchTest cases build GBK byte strings from adjacent literals such as "\xB0\x41" "A" and "\xB5\xDA" "2\xBF\xCE …". The split is deliberate. A hex escape takes every hex digit that follows it, so "\x41A" written as one literal would become a different byte. The formatter, probably clang-format with the project's style, will not keep two adjacent literals on one line. It puts each one on its own line, and then wraps the EXPECT_EQ arguments to match.

I accept that layout and keep the literals separate rather than join them, because joining them would change the bytes. Writing the trailing character as an escape would avoid the split, but it would hurt readability and go against how the neighbouring tests handle the same pattern. No behaviour changes: the inputs, the expected strings, the "only the first five pairs apply" message and the GBK comment all stay the same. The other test files and the charset conversion source get the same line wrapping, so the whole tree reformats cleanly in one pass. No new test is needed. The existing assertions passing unchanged is what shows that the reformat kept every byte the same.